Restoring from an archive that lacks some tables quietly destroys data. This happens when someone trimmed the archive by hand, or when a table could not be taken during archiving. Today the restore drops every module table and refills only the ones the archive holds, so the rows of any other table are lost. A restore from such an archive should be refused with a message naming the missing tables, and the current data should stay untouched.

Two cases are fine and should not block a restore:
- tables the archive's data version did not have yet;
- tables that are empty.

The restore should also cope with an archive left half-written by an interrupted archiving run. Either the archive is completed first, or the restore stops with a clear message.

Today `Restorer::replace` walks every entry of `tables_` inside one write transaction. For each one it drops the live table if it exists, and only then looks the file up in `restored_` to copy the archive's rows back. A table that the archive does not hold is still dropped, and nothing replaces it. Nothing before `replace` compares the archive's contents with the live database. So an incomplete archive turns into silent data loss, and the transaction only guarantees that the loss is consistent.

The fix has two halves.

First, a check that runs after `openTables` and before `keepCurrentAside`. It refuses the restore while nothing has been touched yet. A table counts as missing only when all of these hold:
- it is absent from `restored_`;
- it exists live;
- it is not among the files added after the archive's data version (`TableFilesAddedAfter(version_)`);
- it has at least one row.

An older archive legitimately lacks tables introduced later, and an empty table loses nothing, so neither should block the restore. If the table cannot be opened, I treat it as missing rather than guessing that it is empty. I collect all the missing names and report them in one error, so the user sees the whole list at once.

Second, `replace` should touch only what the archive holds. I move the `restored_` lookup to the top of the loop and skip entries that are not found. Then the drop and the `CopyTable` call go together, and a failure in either breaks out. The step count follows, so `setSteps` takes `restored_.size()` instead of `tables_.size()`. I considered keeping the old drop-everything behaviour and relying on the check alone. But the tables the check deliberately lets through, newer or empty ones, would then still be dropped, and there is no reason to drop them.

The interrupted-archive case belongs in `fetchVolumes`. The archiver now probably replaces a previous archive in stages, so a process killed midway can leave the target in a mixed state. Before reading the count file, I call `RecoverArchiveTarget` on `source_`. It either finishes or undoes that switch. If it cannot, I stop with an error naming the directory and the reason, instead of unpacking whatever lies there. That needs the archiveswitch header; the version helper needs dataversion.

Edge cases:
- A table in `restored_` that is no longer listed in `tables_` is simply not visited, as before.
- A table that exists in the archive but was never made live is dropped-if-exists and then copied, which creates it.
- Empty-table detection uses `recordCount() == 0` on an opened `Table`.

Tests should pin down the following:
- An archive with packed tables removed by the archiver program, with its count rewritten, makes the restore fail, names those tables, and leaves the shop's data exactly as before. The rows that matter should be ensured first, since the demo shop leaves some tables empty or unmade.
- The same trimmed archive restores successfully when the missing tables are empty, or were added after the archive's version.
- A table that could not be taken during archiving leads to a refused restore.
- After a simulated interruption of archiving into an existing target, a restore from that target finds either the old complete archive or the new one, never a mixture.